When the program reads an output block from the device, it caps gain above 0 dB and delay above 20 ms, and it drops out-of-table crossover families and slopes. The next write of that item then changes values the user never touched. Values read from the device should go back unchanged.

Today LoadBasic caps the delay at kDelayCodeMax and the gain at kGainMax. LoadCrossover keeps a filter's own family or slope when the device's value falls outside the tables. A polarity or mute click then writes item 31 with a gain or delay the device never had, and a crossover edit rewrites the other fields. I am removing those caps from the readers, so the raw words are stored. Only the switches still collapse to 0 or 1. I assume an unknown speaker type still reads as none, and likewise an unknown link value, but I still need to confirm that in the loaders. CFilter has to store out-of-range frequencies, codes and indexes as given, and draw the curve from copies limited to the model's ranges. Clamping belongs to preset-file loading, not to device reads.

In this header, the comment on kGainMax should say it is only the ceiling a page sets. The comment on LoadFromRecord should state the keep-as-is rule and its exceptions. Gain codes can now be negative, so GainDbToCode and BandwidthOctToIndex must round with floor rather than truncate toward zero. Otherwise negative codes would not round-trip. Tests should check that random 8-byte band packets come back byte for byte with nothing marked changed. A preset saved from a factory image of zeros should match the device only after the file load limits it.